When the desktop switches to a dark palette or another icon theme while the main window is open, the tool bar and menu pictures (Open, New, Config, Save, Save As, Update, Help, Home page, Support, About) stay as they were drawn for the old palette and can become hard to see. The list view's pictures do not refresh either. The "Sub folders" check box's indicator is also barely visible on a dark palette. The window should follow such a switch at run time, redrawing its pictures for the new palette without a restart, and the check box should stay readable on dark palettes.

Today BuildComponents sets the icons of ten of the actions once, through ten separate setIcon(PictureOf(...)) calls, right after the actions are made. changeEvent only forwards to TkdFrmBase::changeEvent, so a palette or theme change reaches the window but nothing redraws. The icons stay fixed to whatever PictureOf produced at startup. Since PictureOf probably caches its results, simply calling it again might return the stale pictures. That is why I call ForgetPictures first to drop that cache. I still need to check that it does exactly that.

I move the action-to-picture pairing into one table inside a new private SetPictures and loop over it. Both BuildComponents and changeEvent then use the same list, so the two places cannot drift apart. I declare it in the header next to BuildComponents. In changeEvent I react to PaletteChange, ApplicationPaletteChange and ThemeChange. After setting the action icons again, I update lViewer's viewport, because the list rows probably draw pictures too, and those need a repaint.

The main edge case is timing. A palette change event can arrive before BuildComponents has run, for example while the window is still being styled. Then the actions are not yet made and SetPictures would use uninitialised pointers. I give lViewer a nullptr default in the header and treat a non-null lViewer as the sign that building is done. One desktop switch may send several of these events, so the pictures can be redrawn more than once. That is wasteful but harmless. For the check box, I call FrameIndicator on cSubdir so its indicator keeps a visible outline on a dark palette. I should confirm that the helper is meant for a right-to-left check box.

A test should pin down three things. Sending a PaletteChange or ThemeChange to a built window gives every listed action a fresh icon. The same events before the components exist cause no crash. The check box's indicator is drawn with a frame under a dark palette.